The recovery keeper acts as soon as it exists. An old recovery copy can be overwritten, or deleted when the document loads unmodified, before start-up has offered it to the user. It should leave the files alone until that offer has been made. A changed interval should also apply to a write that is already pending.

Today `RecoveryKeeper::changed()` reacts to every history change. If `m_history->isModified()` is false it calls `discard()`. Otherwise it schedules a write, and `writeNow()` writes whenever the document is modified. So while the application is still starting and loading a document, the keeper can remove or replace the copy left by a crash before start-up has asked whether to restore it. That copy is what `hasRecovery()` and `recoveredProjectPath()` report on. I am adding an armed state that starts false and an `arm()` call. Start-up calls `arm()` once the old copy has been offered. Until then `changed()` returns early and `writeNow()` does nothing. I leave an explicit `discard()` ungated, because start-up itself may need it when the user declines the old copy. The start-up code and any other callers still need a look to make sure they call `arm()` in every path, including when there is nothing to offer.

`setInterval` currently only stores the value. If the timer is already running, it keeps its old delay. I move it out of line. When `m_timer` is active, it restarts the timer with the new interval minus `m_sinceWrite.elapsed()`, clamped at zero.

Tests should pin down four things. Before arming, a modification writes nothing and an unmodified change deletes no existing copy. After arming, writes happen. Shortening the interval while a write is pending fires at the remaining time, or at once if that time has already passed.